A run with more than 2^31 data frames breaks the CSV export. The frame count wraps below zero, so the export stops right after its header and every data line is lost. A run of short frames reaches that count at about 6 GB of capture, and live reception runs for as long as the station does. The export should write one line for every frame, however long the run.

CsvExport keeps the frame count, and its cursor k_ for the next line, as std::int32_t. buildCsvExport takes the count the same way. next() returns whether k_ <= frameCount_. Once the run passes 2^31 frames, the count it receives has wrapped negative, so that comparison fails and the export ends after the header. The count comes from FrameState::FrameCount, which is also 32-bit. FrameEvent::number, SampleEvent::frame, RunSummary::dataFrames, JournalEntry::frame, Journal::addValue/addText and the frame counter in decodeIntoSeries are 32-bit too. Clamping the value at the export would drop lines without saying so. Widening the whole path to std::int64_t is the honest fix.

In this header, the constructor, frameCount_, k_ and buildCsvExport become int64_t. The definitions change to match. A test should build a CsvExport with (1<<31)|5 frames and an empty Journal. It should check that next() reports more to come after the first piece, and that the piece holds at least 1 MiB of whole empty lines after the header.